The device context can fill rectangles and draw images, but it cannot draw lines, curves, polygons or outlined and filled shapes. As a result, a driver's line and path entry points are never exercised, and neither is the engine's fallback when a driver refuses them. Callers also cannot set a world transform, a binary mix or a clip shaped like a figure, and hatch brushes have no way to set a background colour. I want these drawing calls in the public API, accepting pens and brushes. They should reach whatever the driver hooks and supports, with the engine drawing anything the driver cannot or will not take.

Right now DeviceContext can set a clip, a stretch mode and a brush origin, and it can draw two kinds of thing: FillRect and DrawImage, both in device pixels. Brush holds a colour, a hatch style and a pattern, but the only factories are Solid and Pattern. A hatched brush has no field for the colour between its lines, and there is no way to ask for "no brush". On the engine side, DrawCommand is a variant of FillCommand and ImageCommand, and its comment already expects further kinds of drawing to be added. So the gap is that no geometry exists at all: there are no pens, no figures and no transform.

I want the caller to describe geometry, not to pick driver calls. Path is a builder of Move, Line, Bezier and Close operations. It stores points as POINTFIX, because the DDI hands out PATHOBJ records in 28.4. Whole-unit input is clamped to plus or minus 2^22 before it is multiplied by 16, which keeps the fixed-point value well inside a FIX. The MoveToFix family lets tests place sub-pixel points exactly. The engine then chooses between DrvLineTo, DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath and the fallback, based on the hooks and the GCAPS bits. I could have exposed one method per driver entry point instead. That would push capability checks onto every caller and would leave no place for the refusal fallback to DrvPaint, DrvBitBlt with a clip, or EngBitBlt. Line, Polyline, PolyBezier, Rectangle and Polygon are thin conveniences that build a Path.

Pen separates cosmetic pens (width 0) from geometric ones, and carries join, cap, miter limit and a dash list for the Custom style. The predefined dash patterns are documented in style units for cosmetic pens and in multiples of the width for geometric ones. These map onto the engine's PenSpec through its LA_GEOMETRIC, LA_STYLED and LA_ALTERNATE flags. For Brush, I add a background field after pattern with a default of 0xFFFFFF. That keeps the existing Solid and Pattern aggregate initialisers valid, and it gives Hatched a place for its background colour. Brush::None uses Kind::Null and Hatched uses Kind::Hatch, so I need to check that the Kind enum has both values and that MakeBrush handles them. The world transform deliberately applies only to lines, curves and filled shapes. FillRect and DrawImage stay in device pixels, so existing callers see no change. SetMix defaults to R2_COPYPEN, and SetClipPath turns a path into the clip region according to its fill mode.

There are several edge cases. A line or curve that arrives with no open figure has to start one. After Close, the next figure has to start at the closed figure's start point. PolyBezier needs one start point plus three points per curve, so I have to decide what happens to a count that doesn't fit. An empty path, or Pen::None together with Brush::None, should draw nothing. Under banding, the command is kept in page pixels and drawn once per band, so each band has to see the path offset by its origin.

Around this, BrushSpec gains the background colour, PenSpec is added, and PathCommand joins the DrawCommand variant. DeviceState gains the mix and the transform. Draw, RenderPath, Definition, MakeBrush, MakePen and PageBounds need declarations. The test driver needs to record paths, line attributes, the transform, clip paths and pattern rows. It also needs flags to refuse path calls, to number its patterns and to supply its own hatch bitmaps, and a setting to report custom style steps.

Tests should pin down the following. A solid cosmetic line between whole pixels goes to DrvLineTo. Curves are handed over as Beziers only when GCAPS_BEZIERS is set, and are otherwise flattened. Wide geometric pens are stroked by the driver only when GCAPS_GEOMETRICWIDE is set, and are otherwise widened and filled. A fill goes to the driver only when the GCAPS bit for its fill mode is set. When the driver refuses, the engine falls back, including the case where the driver has moved pvScan0 on driver memory. Beyond those, the tests should check the style arrays, the transform the driver receives, the hatch background colour, the mix, and the clip path the driver can enumerate.